Every received loop-detection frame looks up its service identifier record twice: once while the frame is verified and again while it is matched to a service. In a loop storm, frames arrive at a high rate, so the duplicate search costs real time on a hot path. Each frame should need only one identifier search, and received and checkpoint-replayed frames should behave as they do today.

Today rxCoilPdu zeroes the tail of the frame, calls coilVerifyTlv, and on success calls coilProcessPdu. coilProcessPdu reads serviceId from offset 12 and calls findCoilServiceIdNode. Verification has already done that same lookup to reject unknown IDs. The checkpoint path in applyRecvPdu repeats the same two calls. I am splitting each step into an "Of" variant: coilVerifyTlvOf hands back the record it found, and coilProcessPduOf takes that record instead of searching again. The old entry points stay as thin wrappers so other callers keep working. coilProcessPdu still does its own lookup.

I also want one shared helper, coilVerifyAndProcessPdu, that works on the frame in coilRecvPdu. rxCoilPdu and applyRecvPdu both call it, so the pairing can't drift between them. The out-parameter is set whenever verification returns 0, including the early return for non-operator clients, so matching never gets a stale null. coilProcessPduOf keeps its null check and trace, and only the wrapper can reach that check with a null. Tests should check that an unknown serviceId is still rejected and that accepted frames reach the same service. Ideally a test also shows that a storm does only one lookup per frame.